An idle key wait in a door wakes about once a second to redraw the status row's count-down. That makes sense when someone sees the screen, either the local console or a remote call that a sysop console is watching. When nobody is watching a remote door, those wake-ups are pure cost. The wait should then sleep until the next whole minute of the call, so the minutes left and the time limit still behave correctly. With the status line off it should wait only for input. A sysop console that connects, or sends input, should wake the wait and be served promptly.

Right now `idle_ms_for_pass` returns 0 for every pass except the one where `wait_counter % 1000 == 99`. On that pass it returns the time to just past the clock's next second, which is `(100 - t.hundredths) * 10 + PAST_THE_SECOND_MS`. The result is that an idle door wakes once a second whatever its state. That includes remote calls no one is looking at, and calls with the status line off, where nothing gets refreshed. Each wake-up costs far more than the passes around it, so a machine with many idle doors does a lot of pointless work.

What the status row needs depends on who sees it. A local door, or one with a sysop console watching (`sysop_watching(c)`), needs the count-down to tick, so it keeps the one-second block. An unwatched remote door only needs to wake when the minutes left change, because that's when the time limit may act and the node listing shows minutes. I compute the remaining seconds of the current call minute with `elapsed_time` from the clock's hour, minute and second: `(59 - e.seconds) * 1000` plus the distance to the next second. With `status_line_on` false there is no refresh and no limit, so I return `platform::Waiter::NO_LIMIT` and let input end the block. A simple fixed one-minute sleep won't do, because it would drift off the call's minute boundary and the limit would act late.

The catch is that an unwatched door can now sleep up to a minute, so a sysop console attaching has to end the block. Otherwise it would sit for up to a minute before seeing anything. The block therefore also has to end when sysop input arrives, a console connects, or a signal comes. After each release in `wait_key` I call `serve_sysop(c)`, and I do the same in `key_waiting` after its zero-length look, so attaches and console traffic are handled right away. Once a console attaches, `sysop_watching` turns true and the next block drops back to one second. The header comment needs rewriting to describe all three cases.

The tests should pin down several things. A local door and a watched remote door both keep the once-a-second rhythm, and the watched one sends a SCREEN message each second. An unwatched remote call with a three-minute limit blocks three times, at 1:00.005, 2:00.010 and 3:00.005, and then ends on time. An attach during a minute-long block makes the following blocks one second long.